Across the physics code, related pairs of local temporaries, such as a cosine and sine or the x and y of an offset, are each declared on their own line. This makes short math helpers longer to read than they need to be. The wanted outcome is that each such pair is declared together in one statement, with no change in behaviour.

In Body::applyLocalForce, c and s are two const floats declared one after the other from the same pose->angle. In Body::pointVelocity, rx and ry are two const floats, each taken from a point minus the pose's position. Both pairs share a type and a role. Merging each pair into one const declaration keeps the values, the qualifiers and the evaluation order of the initialisers as they are. So this is purely a layout change, and the velocity and angularVelocity arithmetic stays untouched. The same pattern turns up elsewhere, in distanceSquared, BroadPhase::fillBands, walkDifference, Solver and Polygon, and those get the same treatment.

For references, the ampersand has to go on each declarator, or the second name silently becomes a copy. I apply the change only where both names have the same type and constness. Polygon::updateRotation is slightly different: it should compute c and m as locals first and then store them into cosAngle and negSinAngle. Existing tests should pass with no change. Bit-identical results from applyLocalForce and pointVelocity are worth checking.